Envelope graphs, filter graphs and zone slope bars on a synth layer page are not wired to the synth's parameters. When a user drags an envelope point, the new level and time go nowhere. When the synth changes those parameters, the graph does not follow. The layer should route what an envelope graph reports into the matching section parameters, and push parameter changes back into the graph. It should own whatever does that mapping for the life of the page. Without this, the envelope editors on these pages are decorative.

Today the layer's rule table in Rules() knows only three control types: QnKnob, QnDropdownList and CXBCtrlHorizontalValueBar. Any control not in that table gets none of the per-rule handling. OnHfcCtrlPtrValueChanged only deals with text that a desc's converter parses into PutParamI. An envelope graph calls that same listener method with a pointer to a tagEnvelopeValue, and nothing in the layer reads it. SynchronizeControlWithParam likewise only switches on the known rules, so a graph is never refreshed from a pid. The mapping from one envelope point (index, level, time) to several section parameters is specific to each graph. It does not fit a single pid per control the way knobs do.

So I want per-graph manager objects that know that mapping. The layer keeps a list of them and offers each synchronised control to the managers in turn through ParamToControl, stopping at the first that takes it. For an envelope graph's report, it offers ControlToParam the same way. A list, rather than a single manager, lets one page carry several envelope editors. The first-taker rule keeps two managers from fighting over one control. The layer owns the managers: AddEnvelopeGraphManager ignores null, and Teardown deletes them next to the containers. I also register CXBCtrlEnvelopeGraph, CXBCtrlFilterGraph and QorZoneSlopeBar under a RecordReporter rule. That is probably what makes the base layer treat them as controls that report records. I still need to check what that rule does elsewhere.

I dispatch only when the pointer is non-null and the control's exact typeid is CXBCtrlEnvelopeGraph. An exact match means a subclass of the graph would not be routed. That is acceptable for now but worth noting. The manager offer in SynchronizeControlWithParam runs after the rule switch and before OnPostSynchronizeControlWithParam, so subclasses still get their hook last. The graph itself needs a fix too. When the mouse is released before the page's next tick has written the point back, EndHandleDrag would repeat the stale stored value and undo the last step. The graph should remember what it last reported and use that on release when the index matches the active point.

A test should pin down several things. Dragging a point writes the manager's parameters. A parameter change from the synth moves the graph point. With two managers, only the first that accepts handles a control. A null manager is ignored. Teardown deletes every manager and empties the list. A quick release after a move ends the drag with the last reported value, not the older stored one.